The version-check tests cover the checker on its own, but nothing exercises the path users actually hit: the main window's periodic timer running the program's own update check. If that wiring breaks, the check could run with the wrong parent window, leave the timer armed, or fail to close the archive before the updater takes over, and no test would catch it. I want a test showing that when the main window's timer fires and the user answers Yes, the updater starts once, the archive is closed, the program ends, and the timer is stopped.

Today the tests build a fresh checker through a helper that swaps in fake download, launch and terminate steps, then call it directly. The main window, Form1, has its own timer, Timer6, which presumably calls the program-wide checker from ControlloVersione::DelProgramma() with the window as its parent. That instance is a singleton that remembers it has already run (eseguito_) and what its result was, so once the program has checked, or the window has triggered it during startup, a later call does nothing. To drive it from a test I need a way to let it run again. Resetting its state from outside would mean poking at internals, so I'll add a small test-only method, RiarmaPerTest, that clears eseguito_ and sets esito_ back to NonEseguito.

The test itself sets the splash duration to zero, creates Form1 through Finestre::Prendi, and checks the archive is open. It publishes a newer signed release, copies the fake scarica, avvia and termina steps from a throwaway checker onto the program's instance, rearms it, queues a Yes answer, and starts Timer6 with zero delay. Because the work happens on the event loop, I wait with QTRY_COMPARE until the program has ended once. Then I check that the result is Accettato, that the parent is f, that exactly one updater launched, that the archive is closed, and that Timer6 is no longer active, so it won't fire again.

The singleton and the window persist across tests, so cleanup has to undo them. It will unload Form1 through Finestre::Scarica and reset the program's checker to a default-constructed one. Otherwise the fake steps and the accepted result would carry over into later tests.